Closing the tracker's console windows from the service page can hit the wrong program. The panel lists the tracker's console processes by id and acts on those ids later. If a tracker has ended in between and Windows has given its id to another program, that program's window can be closed. Ctrl-C also reaches every process attached to a console, so other programs sharing a tracker's console are interrupted too. Only processes that still run this tracker should be closed. When a console is shared, Ctrl-C should be held back and the result should say so.

Today `CloseConsoleWindows` takes the `consolePids` from `LookAtTracker` and passes the bare ids to `CloseTrackerConsoles`. That function then looks up each process by id at closing time, which can be well after the ids were listed. Two things can go wrong. The id may now belong to an unrelated program. And in the window-closing loop, `CloseByWindow` accepts a window that is merely `IsWindow` and counts a process it could not open as ended once its window is gone. `SendCtrlC` attaches to the target's console and raises Ctrl-C there, which every process on that console receives.

I want the closer to work from handles that were opened when the processes were listed, not from ids looked up again. A handle keeps the original process object, so a reused id cannot redirect it. The status line already does the listing, so I pass each pid together with `StatusLine().ListedProcess(pid)` as a `ConsoleProcess`. I also pass `TrackerPath()`, so the closer can compare each process's image path against our vexa.exe and skip anything else. Reopening by id with a fresh path check would still leave a gap between the check and the close; the listed handle does not. `StatusLine()` probably just wraps the existing `status_ ? *status_ : ownStatus_` choice, and I reuse it in `LookAtTracker` too.

For the shared case, before sending Ctrl-C, the closer checks which processes are attached to the console it has joined. If any of them runs something other than the tracker, it reports the new `ConsoleEnd::kSharedConsole` and names that program. Here I need a text for it in `ConsoleEndText`. `CloseByWindow` should also confirm that the window still belongs to the pid before sending WM_CLOSE. Unrelated cleanups in the same pass: `ShellOpen` now returns the `Status` from `vexa::ShellOpen` instead of dropping it, so its callers still need a look. The confirm prompts go through `PageConfirm` and `AppConfirm` instead of building OK/Cancel boxes by hand.

The test should put a foreign console's pid among ours in the list. The closing reported for that pid must be `kAlreadyEnded`, and its window must stay open. Our two consoles must still be closed by window. A run with nothing listed must report nothing found. The stubborn-console timing test should still hold with the new signature.